When a stamp or caption uses a character that its chosen face lacks, the text shows that face's missing-glyph box, although another installed font could draw it. For example, U+2900 drawn in DejaVu Sans comes out as a box even though DejaVu Serif has it. Such characters should be drawn from the closest installed font that has them, at the same size. The face's own characters should keep their glyphs. Separately, the text stamp needs a way to learn which characters no installed font can draw at all, so it can warn the user instead of silently stamping boxes.

Today the GDI text layer draws each character from the selected face only. When the face has no glyph for a code point, the result is that face's missing-glyph box, and its advance is the box's advance. Nothing tells the caller that this happened. The text stamp is now meant to report stamps that are not drawn whole, and that includes characters nothing can draw, so two things are needed together: per-character fallback to another installed font, and a query for what is left over.

For the fallback I keep the em size of the requested font and pick the closest installed font that covers the character. The alternative of switching the whole run to a covering font would change the glyphs of characters the face already has. A check should pin that down. U+2900 drawn with DejaVu Sans at -40 should have the same advance and the same inked pixels inside the ink box as drawing it with DejaVu Serif. "A" plus the arrow should measure as Sans's "A" plus Serif's arrow width. The test depends on DejaVu Serif being installed, so it skips when the font lookup does not resolve to DejaVuSerif.ttf.

The query becomes GdiMissingCharacters(font, text, length, out, size). It decodes the text the same way drawing does: UTF-8, falling back to Windows-1252 when the bytes are not UTF-8, so "Caf\xE9" counts as ordinary text. Control characters such as tab, CR and LF are not counted. Each missing character is written once, in order of first appearance, as UTF-8. The return value is the byte count, so two unassigned characters like U+0378 and U+0379 give 4. A length of -1 means nul-terminated. A null buffer of size 0 should return the needed length; the stamp code relies on this to size its string before the second call. The output must be nul-terminated so callers can treat it as a C string.

The test cases should cover accented UTF-8 plus a fallback-covered character giving nothing. Windows-1252 with controls should give nothing. A repeated unassigned character next to a covered one should give each unassigned one exactly once. The text stamp warnings are built on top of this and get their own tests.